The comment above HashFactor claims more than it can back up. It gives an exact instruction ratio and says hot look-up loops are limited by instruction count. It should describe only what the barrier does and why a handle look-up loop benefits, with the value unchanged.

HashFactor runs the factor through an empty inline asm with a "+r" constraint under __GNUC__. The compiler then treats it as an opaque register value and cannot strength-reduce the multiply in the mix into copy, shift and add sequences. The function itself is fine. The problem is the comment. It says the factors are loaded into registers "once per loop" and that this costs "a third of the instructions". It also says instruction count is what limits a look-up loop with many mixes in flight. Those are precise codegen and bottleneck claims that will drift with compilers and targets.

I am rewording the comment and leaving the code alone. It should say that in a loop the factors sit in registers, and that the mix costs fewer instructions than the expanded form. It should say the look-up loop runs measurably faster for it, and that the value does not change. I am also ordering the expansion as copy, shift and add. Nothing behavioural changes, so no other code needs updating and no new test applies. Existing hash tests should still pass untouched.